Only the Version dialog reports the program's version number, and that number is hard-coded in the dialog itself. The command-line tools and the GUI cannot report their version from a shell. We want a `--version` option on each that prints the same number the dialog shows, so every surface stays in step.

Today Frm_Version keeps its own kVersion, "1.10.00", in an anonymous namespace. Load() pushes it into Lbl_Version_. No other executable can see that constant. If I add --version handling to the console tools and the GUI entry point, each would need its own copy, and those copies would drift apart at the next bump. So I move the string into a shared brantor_version.h as brantor::kVersion. The dialog then reads it from there, and the local constant goes away. The dialog's label text and the rest of Load() stay the same.

The same header feeds the new paths. The GUI answers a lone --version before constructing QApplication, so it works without a display. The other two mains return early on their parsers' version requests. Those parsers probably need new versionAsked and VersionRequest handling, which still needs a look. A test should check that each --version prints exactly the string the dialog shows, and that the GUI path never creates a Qt application.